In digits-only settings cells, the filter only checks the last character of the cell's text. A non-digit typed in the middle of the text therefore stays. A pasted text with letters in it is kept whole, or loses only its last character. Every way text enters such a cell, typed or pasted at any position, should keep only the digits the operator entered, in their order. A "+" already put in the cell by a read must still stay.

Today textChanged sees only the cell's text after the change and tests its last character. That rule fits only a single key typed at the end. It misses an insertion before the cursor's end, a paste, and a paste over a selection. To judge only what entered, I need the text from before the change and the cursor position. The delegate can pass table.value(row), since the table follows every change, and editor->cursorPosition(). I would rather work out the entered span by comparing a common head and tail, with the tail capped at the text after the cursor, than filter the whole text. Filtering the whole text would strip a "+" that a read put there. I must not split a surrogate pair at either edge.

The byte limit needs care. A single typed character, one unit or a surrogate pair, still counts even when it is dropped, so "12a" in a three-digit row moves on. A paste should count only what it keeps. After the text is fixed, the cursor goes back by the number of characters removed, clamped to the text. I keep the old textChanged for typing at the end. Tests should cover mid-text typing, a mixed paste, paste over a selection, and surrogates. I also add a check in checkNumbers that the password in row 1 holds digits only.